The module scanning tests still read file errors the old way: they ask a status whether it is an I/O failure and read its OS error code, file name and text straight off the status. `FileStatus` is becoming a result that carries error details only when something fails, so those tests no longer fit. Bring the scanning tests in line with that shape. They should keep checking the same things: the kind of failure, the `EACCES` code, and the "name: reason" text of recorded failures. They should also avoid reading error details from a status that succeeded.

Today the scanning tests treat `FileStatus` as one flat value. `ListModuleFileNames`, `ListGroup` and `BucketModulesByGroup` on a missing folder are checked with `IsIo()`. The unprivileged child runs compare `status.osError` with `EACCES`. The failure list builds its strings from `failure.status.Text()`. The "scan stopped" case checks `stopped.file.empty()`. All of these reach for error fields directly on the status, whether or not it failed. The status type is moving to a result shape. It still converts to bool, since `if (stopped || ...)` and `ASSERT_TRUE(ListGroup(...))` keep working. The details now sit behind `error()`: `osError`, `message`, `file` and `Text()` all live there.

I don't want each test to write `!status && status.error().IsIo()`, though the other test files that change alongside still use that form in two places. I'll use a small shared helper from `support/Results.h` that maps a status to a `FileErrorKind`. Then a check reads `EXPECT_EQ(KindOf(...), FileErrorKind::Io)`. When it fails, gtest prints both kinds instead of a bare false. The helper presumably gives a distinct answer for success, so it never has to touch `error()` on a good result. That is worth a look when I add it. The sibling test files for atomic files, module files and catalogues switch to the same helper, so the suite stays uniform.

The order of conditions now matters. Wherever I read `error().osError`, the kind check has to come first so that `&&` stops before `error()` on a success. The `UnreadableFileStopsTheScanWithIo` child returns 0 only if the kind is `Io` and the code is `EACCES`. In the "recorded by name" test, `stopped || stopped.error().file.empty()` already returns early on success before `error()` is reached. The `ScanFailure` entries are failures by definition, so calling `error().Text()` on them directly is fine. The same goes for the `bad?.kst: ` prefix check in the GBK test.

In the parallel-versus-sequential test I'll fold the repeated condition into a `denied` lambda that checks both the `Io` kind and `EACCES`. The first pass calls `ListAll` inline on the parallel and sequential indexes instead of keeping named locals. The third check, which re-reads from the partly filled cache, used to compare only `osError`. It now goes through the same lambda, so it also insists on the `Io` kind. That is slightly stricter, and it is what the comment "the same" intends. The return codes 1, 2 and 3 keep their meaning for telling failures apart.

Other code needs a look too. Any production callers that read `osError` or `Text()` straight off a `FileStatus` have to move to `error()`. `ScanFailure::status` has to stay a `FileStatus` whose error can be read. `KindOf` has to be reachable unqualified in this file; the atomic-file tests add a using-declaration for it, and this file probably already has a namespace using that covers it. The new include goes next to the other support headers.

The tests should pin down the same behaviour as before, no more and no less. A missing folder is an `Io` failure for the name listing, for group listing and for bucketing. An unreadable file stops a group scan with `Io` and `EACCES`. Parallel and sequential scans stop at the same unreadable file, with the same partial entries, both fresh and from the cache. Recorded failures read "name: reason" with the OS text. A stopped scan names its file.